Several engine source files carry their own private copies of the same small helpers. Each one fetches the application singleton, null-checks it, and returns a subsystem such as the scene manager, graphics device, shader core, post-FX engine or graphics resource manager. The copies differ only in naming (GetResourceManager, ResourceManager, GetShaderCore, and so on) and each file includes the full application manager header just for this. I want a single shared way to reach these engine members. Every file should use it the same way, callers should keep the behaviour of getting null when the engine is absent, and the duplicated boilerplate should go.

In this scene file, an anonymous namespace holds five helpers: GetSceneManager, GetGraphicsDevice, GetShaderCore, GetPostFXEngine and GetResourceManager. Each calls KE_ApplicationManager::GetInstance(), checks for null, and forwards to the matching getter. Update, Render, ReleaseShadowMaps, AcquireShadowTextures and UpdateLightSelection use them. Every one of those call sites already handles a null return: the if-initialiser checks, the early return when pResources is null, the pDevice ternary before GetRenderingQuality, and treating a null pManager as a running timeline. The other scene, metaball and cube-map files carry near-identical copies under slightly different names. The cube-map placer goes further, adding wrappers for the file manager, dispatcher, OIT renderer and IsDeveloperBuild.

The problem is duplication, not a functional bug. There are many copies of the same null-guarded forwarding, and each translation unit pulls in KE_ApplicationManager.h only for it. Because every file picks its own names, nobody can grep for who reaches the shader core, for example. If the singleton access pattern ever changes, all of these copies have to change with it.

I'll switch to the shared free functions in framework/app/KE_EngineMembers.h: KE_GetSceneManager, KE_GetGraphicsDevice, KE_GetShaderCoreManager, KE_GetPostFXEngine and KE_GetGraphicsResourceManager. In this file I swap the include, delete the four helpers at the top and the one after GetVolumeLightQuality, and rewrite the call sites. The alternative would be a shared header of inline static helpers, or keeping per-file helpers but giving them consistent names. Both still leave KE_ApplicationManager.h in every includer and keep the repetition. Free functions whose names mirror the subsystem getters read clearly at the call site and need no local glue.

The key edge case is the engine being absent, for example during early startup, shutdown, or in a tool context. The existing callers depend on getting nullptr rather than a crash. So the shared accessors must keep exactly that contract of null-checking the instance and returning nullptr. That needs a look when I confirm the header's implementation. Nothing else in this file's logic changes: the volume-lighting record, the quality lookup, and the shadow-map handle loops stay as they are.

The same conversion applies to the companion files: the KV27 scene common, the DX11 metaball renderer (which also drops a now-unused local pEngine in Render), and the cube-map placer. The placer's extra wrappers need their own shared counterparts. After the include swap, I need to check that each file still gets every type it uses through other includes. KE_ApplicationManager.h may have been providing them transitively, so a few forward declarations or explicit includes may be missing. Any remaining direct GetInstance() usage in these files also needs a look.

For tests, the behaviour to pin down is that each accessor returns the same subsystem pointer the application manager reports when the engine exists, and returns nullptr when it does not. With no engine, KR_Scene::ReleaseShadowMaps and AcquireShadowTextures should be no-ops, and Render should still skip the volume-lighting path without dereferencing anything. A build of all touched files confirms that no include was lost.